The sound card's frames are rendered in batches that break at every timer interrupt. When a program runs the PIT fast, each stretch between two IRQ0s yields only a handful of frames, and each of those becomes its own render call and its own hand-off to the sink. Mixing cost and sink traffic therefore grow with the timer rate rather than with the audio produced. I want the card's output rendered in long runs no matter how fast IRQ0 fires. The samples must stay exactly the same, and a handler's write to the card must still take effect at the frame where its interrupt falls.

Today `Timeline::Run` interleaves two kinds of event. It raises every IRQ0 due at or before the next frame start. Then it renders the frames up to `min(irq, until)`, at most `kBatch` at a time, and pushes each batch to the sink straight away. Every interrupt therefore splits the audio, and a 1193-count PIT cuts it into tiny pieces. Rendering has to happen before the IRQ0 only because the handler may change the card's state, voice count and frame length included. That state can only change through the card's ports, though. So nothing forces rendering at each interrupt. It only has to happen before the next port access.

My plan is to make rendering lazy. `Run` only moves time forward and records in `due_` how far frames are owed: up to `until` for `AdvanceTo`, and up to the IRQ0's tick before each interrupt is raised. A new `RenderDue` renders the owed frames in `kBatch` chunks using the current `FrameTicks`. `GusCard` calls it through a `CatchUp` at the top of `In8`, `Out8`, `In16` and `Out16`, with the timeline registering itself with the card when it is built. A handler's first port access therefore renders the frames that started before its interrupt, under the old frame length. The frame at the interrupt's own start is still shaped by the handler. `SetSink` has to flush before it swaps sinks, so that owed frames reach the sink that was set when they fell due.

`AdvanceFrames` needs extra care. It flushes what is already owed. Then, on each pass, it computes its limit from the frames still wanted times the current `FrameTicks`, and sets `due_` to `limit + 1` so that exactly that many frames are owed. Because a handler's write renders the owed frames first and so moves `nextFrame_`, recomputing the limit on each pass picks up a new frame length. `AdvanceTo` no longer delivers output by itself, so the tests have to call `RenderDue` after it. The tests should check the frame counts (frames starting before `until`), the loud frame landing exactly at the interrupt's frame, and the voice-count change applying from the next frame.